The core bit-field code knows too much about the window. FormatSpec holds control ids and significand box widths. BitFields has t1()/t2() accessors for the Binary128 T1/T2 boxes, and there is a helper that builds fields from box texts. These are window concerns that should not live in the format and encoding layer. The core should take plain S, E and T strings, plus at most a note of where a two-part T was split. Decoding and the significand view must still give the same results as today.

Today FormatSpec carries signBox, exponentBox, significandBoxes and significandBoxWidths, with Binary128 split into widths 48 and 64. BitFields::t1() and t2() cut T at that 48 and pad each piece with blanks. bitFieldsFromBoxes pads or cuts each box to its width, so that T2 always starts at character 49 of T. The significand view relies on that padding to tell the two parts apart, since it reads each part as its own unsigned number. I want to drop the control ids and widths entirely. One could instead move the fitting into the window and keep everything else as is. But the view still needs to know where a user's T was split, so I add a significandSplit field to BitFields. It is 0 when T is a single part, which is what encoding always produces. This keeps blank handling per part without baking 48/64 into the core.

In this test file, the test that checks how Binary128 fills the two boxes goes away, because t1/t2 and bitFieldsFromBoxes no longer exist. The decode check that only the last stored bit of a 128-bit T is set becomes a plain BitFields with 111 zeros and a final one, still expecting bitsOf equal to 1. Other tests that used bitFieldsFromBoxes need rewriting with explicit splits of 48. The padding helper fitted goes, and the window code that builds fields probably needs a look.